Phase sets can still state an orientation between two neighbouring phased sites that the reads do not actually support. Today a site starts a new phase set only when no phased read spans it and the phased site before it. A read can span both sites and still say nothing about them, for example at low quality or with an unexpected base. And clustering can join sites against the few reads that link them. Sites found only in the reads also count as phased loci, though they are never written with a phase. A new phase set should start wherever the reads do not support the stated orientation.

Right now `markUnlinkedLoci` treats a locus as phased if it is heterozygous and not POOR. It builds a `reach` array from every thread whose `readPhase` is set: for each locus in the thread's span, the furthest end any such thread reaches. A phased locus is flagged UNLINKED when the previous phased locus's reach does not get past it. This only counts spans. It never looks at the bases, so a read showing hap 0 at one site and hap 1 at the next still counts as a link. So does a read that is low quality at one of them. It also depends on `readPhase`, which drops unphased reads that still carry allele evidence. And it includes loci that come only from reads (no FROM_VCF flag), although those are not written with a phase. A gap across such a locus would then be judged against the wrong neighbour.

I'll restrict the phased loci to FROM_VCF, non-POOR, heterozygous calls, numbered in order. For every thread, I walk its span and track the haplotype side at the last phased locus it covers. A base counts only at quality 10 or more, and only if it equals `alleleLetter` for hap 0 or hap 1. Any other base, or a low-quality one, gives side -1. That breaks the chain for this read, because prevSide is reset, so no pair crosses that locus. Each consecutive pair where both sides are known adds to cis (same side) or trans (different side) for the later locus. A locus gets UNLINKED when cis ≤ trans, so a tie or no evidence at all splits. I count every thread, not only phased ones. A read that contradicts the haplotypes is exactly what makes `update` call it poor, and leaving poor reads out would hide the contradiction.

The alternative of keeping reach and just filtering by readPhase would miss a single read that spans a gap but contradicts the orientation, so a vote on the bases is the better fit. POOR loci are skipped in the ordering, so reads across them link their neighbours directly. A read that stops at the POOR locus links nothing past it.

The header comment must describe the cis/trans rule. The test needs loci with real alleles and FROM_VCF/FROM_READS flags, with reads given as base strings. It should pin down: one haplotype linking every pair, a missing span, trans outnumbering cis, equal counts splitting, low-quality or other letters being ignored, POOR loci passed over only when reads span them, and no reads flagging every phased locus but the first.